The raytracer's geometry export and partition steps misbehave in ways that are easy to miss. After a transform export, the caller's binding set still names the export's parameter block, which points into memory that no longer exists once the call returns, so any later bind from that set reads garbage. The partition draw also switches culling and depth on again when it finishes, whatever state was in force before it ran. The partition routine is one long block that is hard to follow. I want the caller's bindings left clean, render state restored exactly, and the partition steps readable.

Two problems sit close together here. In raytracerfxTransformGeometryBufferCustomShader the caller passes its BufferBindings in by reference. The function then puts the transform parameters in as host data under "TransformGeometryParamsBuffer". Those parameters are a local on the function's stack. Once shaderBindBuffers has uploaded them, the entry is still in the map, so the caller walks away holding a pointer into a finished frame. The caller very likely reuses that set for the next row or surface, and any later bind that reaches the entry reads stale stack. The fix is small. Right after shaderBindBuffers I erase that one key. The data is already uploaded, so nothing later in the function needs it. I could copy the bindings into a local set instead, but erasing keeps whatever else the caller relies on finding in the set afterwards and avoids a map copy for every export.

The second problem is in raytracerfxPartitionGeometryBuffer. On the draw path, used when there is a single compute pass, it turns off depth test, depth writes and culling with raw GL calls. When voxelization_method is 2 or more it may also turn on GL_CONSERVATIVE_RASTERIZATION_NV. Afterwards it unconditionally enables culling, depth mask and depth test. That is only right if those were on before, and the engine already has a render state stack. So I build the draw's state from renderStateTop(): cullMode 2, depth test and depth write false, and conservativeRaster set only when the method asks for it and raytracerHasConservativeRaster() says the driver has it. I push that state for the draw and pop it afterwards. Popping restores whatever was there, conservative raster included, so I no longer track a local conservative flag by hand. The one-time warning through firstTime(raytracer->warnedConservative) stays, moved into the function that builds the state. glClipControl and the uniform buffer unbind stay as explicit calls, because I don't know that the state stack covers them.

While I'm in there I split the long routine into steps in an anonymous namespace. One clears grid levels 0 and 2. One computes the tracing and voxel bounding boxes. One runs the compute partition passes. One builds the raster state, and one does the draw into the 256 by 256 target. The top-level function keeps the null checks, the partitioned counts, building traceSet and voxelSet, and the fbPush and fbPop around the draw. The draw helper returns early when the partition material has no deferred program, matching the old `if (program)` nesting. The geomBuildDrawArraysIndirect call stays before that check, as it was. The caller still guards the draw with exportedObjectCount > 0, so the `4 * count - 3` argument never goes negative.

The order inside the draw needs care. The viewport and clear to red happen before the state push, as the old code cleared before touching depth and culling. The clip-control switch comes after the push. The bind of the fresh set and then traceSet, the two image bindings, the indirect buffer, the empty vertex array and the barrier are all unchanged. Pop comes after the clip control is restored, then unbindStorageBlocks and releaseProgram.

Nothing outside this file needs changing for the partition work. One thing needs a look: whether renderStatePush applies cullMode and conservativeRaster to GL immediately, or only on some later flush. If it defers them, the draw would run with the wrong state.

The test should pin the bindings leak. Copy the bindings before calling the export. Afterwards, every entry that is not a buffer object must already have been in the copy, with the same data pointer. That fails today on the parameter block and passes once it is erased. Checking the partition state restore would need a state query around the call, which is worth adding if the GL fixture makes that practical.